Two places format whole numbers with comma thousands separators: amount display and the difference formatting. Each has its own copy of the digit-grouping loop, so the two can drift apart. The grouping rule should live in one place and both displays should share it, with unchanged output.

Today formatDisplay takes the whole units of an Amount and turns the absolute value into a digit string. It adds a leading "-" when the value is negative, then walks the digits and puts a comma before each position where the count of remaining digits is a multiple of three. formatDifference builds its own digit string and runs the same loop. It only prefixes "-" when the value is negative and the digits are not "0", so a negative zero shows as plain "0". I'll pull the loop out into groupThousands, which takes the digits as a QStringView plus a negative flag. Each caller keeps its own sign decision, so the zero guard stays in formatDifference. The helper stays dumb and doesn't try to guess the sign from the digits.

The helper gets declared in the header beside checkAmountText so formatDifference can call it. formatDisplay keeps its note that negating wholeUnits is safe. Tests should pin groupThousands on empty, one to three digits, four digits, six and seven digits, and the negative flag. They should also check that formatDisplay and formatDifference output is unchanged, including a negative zero difference. The duplicated PrintTo for QString in test files can probably move into a shared support printer header.